The source tree does not follow one formatting style. Access labels sit indented inside classes, and short single-statement `if`s and loops are split over two lines even where one line would do. Trailing and namespace-closing comments have a single space before `//`, and pointer and reference declarators sit against the name rather than the type. I want the random-number header, the search code and the tree tests brought to one consistent layout, with no change to behaviour, so that reviews show only real edits and the formatter agrees with what is checked in.

This header holds the project's random sources and samplers. ChaCha12Rng serves keystream words from a buffer it refills every BUFFER_WORDS. Xoshiro256PlusPlus is seeded through splitmix64_next. On top of these sit uniform_index, uniform_range, the ziggurat standard_normal with its ZigguratTables, shuffle and draw_tree_seeds. None of their logic needs to change. The problem is purely layout. `public:` and `private:` are indented two spaces inside the class. Guards such as `if (index_ == BUFFER_WORDS) refill();`, `if (w == 0) throw_empty_range();` and `if (n < 2) return;` are broken onto two lines. The trailing comments on the ziggurat table arrays and the `} // namespace` closers have only one space before the slashes.

The cause is probably that the formatter's rules and the checked-in code have drifted apart. Here the target layout puts access labels flush with the class keyword and joins short ifs and loops onto one line. It also puts two spaces before trailing comments and, as the search and test files show, binds `*` and `&` to the type (`const T* q`, `const BallTreeIndex<T>& ix`). Any file touched for a real edit would then pick up unrelated whitespace churn. I would rather absorb that churn in one sweep that carries no other changes.

I'll run the formatter across the affected files instead of hand-editing. Hand edits would miss cases and leave the tree still disagreeing with the tool. Adding braces to the short ifs is another option the code might suggest, but it would be a style decision beyond what is wanted here. The joined one-line forms already match what the formatter emits for these statements.

Edge cases are about line length and meaning. Some joined lines get long, such as the ziggurat acceptance test `if (t.f[i + 1] + (t.f[i] - t.f[i + 1]) * uniform01(g) < std::exp(-x * x / 2.0)) return x;` and the bounded_u32 branch in uniform_index. I need to confirm they stay within the column limit. Where they would not fit, the formatter keeps the wrap. In the kd-forest test, `expect_layout`'s signature now wraps `bool small_leaves = true` onto a continuation line. In the search code, the tail loop in scan_positions keeps its two-line body because the push call is too long to join. Joining an `if` with its single statement cannot change control flow, since nothing like a dangling `else` follows. I'll still read each joined guard to be sure, especially the `throw_empty_range()` calls, whose message "cannot sample empty range" must be untouched.

Beyond this header, the same sweep covers the ball-tree and kd-forest tests and the inverted-file search code. Those files mostly show the pointer-alignment flip and joined short statements. Other sources probably need the same pass, and I should check the whole tree so the formatter reports nothing left to change afterwards. I also need to check whether a formatting configuration or CI format check exists to be updated alongside, rather than assume one.

No new tests are needed, because behaviour must be identical. The existing suites are what pin that down. Tests that fix ChaCha12Rng and Xoshiro256PlusPlus output streams, the bounded sampling, shuffle order and draw_tree_seeds should still produce bit-identical values. The BallTreeTyped and KdForestTyped layout checks should still pass for both float and double. Running the formatter in check mode afterwards should report nothing, which confirms the sweep is complete.